Today a case file forgets everything about the legal recalculation. The choices made on the recalculation panel are lost when the file is closed, and so is the result last worked out from them. Examples of those choices are capitalisation mode and adjustment date, CMS and commission handling, usury, the rate basis with the rates typed in, fixed expenses, a zero opening balance, and the date of the first request. The case file should keep both the choices and the last result. It should refuse inconsistent choices with a clear message and leave the stored ones untouched. The outcome should state how much of the difference lowers the debt the bank shows and how much must be given back.

The case file already stores movements and conditions and supports undo and redo, and the existing tests check that these survive closing and reopening. The recalculation has no such home. Its choices and its last figures live only on the open panel, so a user who reopens a case has to set everything again and cannot see what was last worked out. I want the case to keep a set of recalculation choices and a saved recalculation. Each should come back exactly as it was stored, including after a close and reopen, and not only in memory.

The test I write follows the pattern of the existing ones. It creates a case, then checks that a fresh case reports default choices and no saved recalculation. Then it sets a choice set that touches nearly every field: capitalisation by the norm with an adjustment date, an end for the capitalisation period, CMS within the threshold, commissions removed from a date, usury from the quarter, BOT rates over a period, two entered rates, fixed expenses removed, a zero opening balance and a first request date. It also saves a result. That result holds a row with negative amounts and a note, an outcome with negative and positive figures, a flag, a warning, a data text and a date text, plus one prescribed remittance. After `p.reset()` and `apri()`, both must compare equal to what went in. That means the choices, the row, the outcome and the saved result all need equality comparison. It also means storage must round-trip negatives, booleans, optional dates and free text without loss.

Validation belongs in the case layer, not only on the panel, because any caller can set choices. I pin two messages. A CMS period whose end comes before its start gives "CMS: la fine 01/01/2009 viene prima dell'inizio 01/01/2010". Entered rates whose dates do not strictly increase give "tassi inseriti: la data 01/01/2001 non segue quella prima", and an equal date counts as a failure. After both rejections the stored choices must still equal the good set, so a failed call must not half-write anything.

The outcome's split matters as much as its storage. I check it directly on the outcome type with five cases. With the bank at -1.000.000 cents and the recalculation at -600.000, the whole 400.000 lowers the debt and nothing is returned. With -100.000 against +300.000, the debt is wiped by 100.000 and 300.000 is returned. With the bank already positive at 50.000 against 200.000, nothing lowers a debt and 150.000 is returned. With the same figures as the second case plus 50.000 of interest kept apart and 20.000 prescribed, the debt part stays 100.000 and the refund falls to 230.000. Arithmetically, both amounts come off the refund there. A recalculation worse for the customer, -100.000 against -150.000, gives zero on both sides and never a negative.

I express these as a table of cases and print the two balances on failure, so a wrong row is easy to find. Other pieces move with this: the recalculation choices header, the saved-result types, and probably the panel and benchmark that read and write them. The worked-example tests that compare against the exact figures from tools/ricalcolo_atteso.py sit beside this file and cover the calculation itself. Here I only pin persistence, validation and the split of the outcome.